UIRenderer::Flush creates a fresh RenderUIElements message every frame, and another UpdateUIElement message whenever updates are pending. It also copies the whole record list into each one. This allocation and copying is per-frame churn for data the receiver handles at once. A steady frame should create no new message and copy no record.

Today Flush builds a new UpdateUIElement when updateList_ is non-empty, copies updateList_ into it, and sends it. It then, when recordList_ is non-empty, builds a RenderUIElements and copies recordList_ (or debugRecords_ plus records_) into it. I want to keep one message of each kind as a member of UIRenderer. I reuse it only when GetRefCount() is 1, meaning the receiver has let go. Otherwise I create a new one.

Instead of copying, I swap the list into the message, send it, and swap it back if the refcount has dropped to 1. If the receiver still holds the render message, I set recordsChanged_ so the next frame rebuilds recordList_ from records_. The update list is cleared right after anyway. The debug path keeps copying, since it merges two sources.

The header only needs forward declarations and two RefPtr members. A test should check that the message objects are reused across frames, and that records stay intact when a receiver holds a message.